Reading the list of Test IDs from a library drops or garbles some IDs, or reads them in a different form than other Qt programs see. This happens with long IDs, non-ASCII text, NULLs, BLOBs and fixed-width server columns. Every stored ID should come back whole, in stored order. Reopening a SQLite file for the next activation should also not discard a working connection for no reason.

Today readIds runs a QSqlQuery that selects the row key and CmdID, builds a list of IdRow, and BoundCursor::walkIds copies just the ids out of it. The row keys are never used, so I can drop IdRow and return a QStringList straight from the store, both in the header and in the interface. I want the read to go first through the dialect's own client library with a readTexts call. When that reports Unusable, because a value is not text or the library is missing, I fall back to the Qt query on the same SQL. A Failed status goes through fail() with the dialect's verdict on whether the error passes.

Separately, open() keeps a connection only for server sessions. I add an m_failed flag, set in fail() and cleared on a fresh connect. A file's connection is then kept only when nothing failed on it and the dialect confirms the path still names the same file. If checkTable fails on a kept file because of a passing lock, I return false rather than reconnect and wait again. The test should compare walkIds against a plain Qt query across NULL, BLOB, varchar and char columns.